The statement reader is being split from the matching against the archives. However, the helpers for a movement field's width and for whether an amount fits Totale whole sit in the import header. Any code that needs them must pull in the import layer. They belong with the movement record layout, so readers and matchers can use them on their own.

Right now the import header declares MovementFieldWidth and AmountFitsTotale next to StoredText and ImportFields, and the import source defines them. Both only ask kMovementLayout about a field: the width of a named field, and whether the signed cents text of an amount is no longer than the Totale width. Nothing in either depends on the import. Meanwhile the statement header is dropping its include of the archive import and handing TDuePayment and MarkPresentLines over to matching. Leaving these two helpers in the import header would make the reader, or matching, depend on the import again just to check a width.

So I move the declarations next to kFlagYes and kFlagNo in the layouts header. I move the definitions, unchanged, to the file that defines TRecord::set. The static width cache in AmountFitsTotale stays as it is. Callers that got these helpers through the import header probably now need the layouts header, and that still needs checking. A test should pin down that AmountFitsTotale holds for a text exactly as long as the Totale width and fails for one character more.